When a device scan names the same input port more than once, the input signal tree builds one item per mention. That leaves duplicate tree items pointing at the same port record. Each port should show as a single item, bound to a record of its own, whatever the scan repeats.

Right now createInputItems walks the port list it is given. For every port that g_pUsablePortMgr->getInputPort resolves, it makes a QTreeWidgetItem. If the list names a port twice, for example because the device repeated a line or a scan was appended to the previous one after its start line was lost, both items bind to the same CDataInput. Two views of one record go wrong when records are released or merged. The scan side is probably being changed to list each port once, and the merge logic now treats a view that shows a port twice as needing a rebuild. Even so, this builder should not trust its input to be unique.

I'll track the ports already built in a QSet<int> and skip repeats. That keeps the first occurrence's position and the list order. Ports that don't resolve stay skipped as before, and checking them first means an unresolved port is never marked as built. A test should feed a scan with a repeated input. It should then check that the tree's items carry distinct records, one per scanned port, and that none is missing.